Importing a GUI layout XML from the designer's XML row can crash the app or touch freed memory. A successful import rebuilds the property sheet, and that destroys the row and the button whose click handler is still running. Importing should work without that hazard.

Right now the import button's onClick opens the file chooser and calls Import inside the click handler. When an import succeeds, the property sheet is rebuilt, and the rebuild destroys this CXMLProperty and its importButton while the button's click dispatch is still on the stack. Both the lambda capturing this and JUCE's own button code then run against a dead object. I want the handler to return first. So I post the chooser and the import to the message loop with MessageManager::callAsync, capturing a SafePointer instead of a raw this. That pointer also covers the row being deleted before the posted call runs, for example when the sheet is rebuilt for some other reason, and in that case the call simply does nothing. I leave exportButton alone here; export doesn't appear to rebuild the sheet, though that's worth a quick check.

Tests that call Import directly have the same problem if they keep a pointer to the row after a successful import. The pointer goes stale. The DesignerRows test should fetch the XML row again before each call. A test should also show that valid imports replace the layout and update the preview, and that rejected ones keep the old layout.